Three of the hosted-plugin test suites (state, editor and remote) each carry an identical private copy of the code that digs the plug-in's own XML state out of what JUCE's VST3 hosting saves. It unwraps the host blob, finds the IComponent child and decodes its base64 chunk. The copies can drift apart, and a new hosted test would need yet another one. I want one shared way for hosted tests to read a plug-in's state, used by all three suites, with each test's behaviour left exactly as it is.

Today each suite has its own `pluginState`. HostedState and HostedEditor define it as a static member taking a `juce::AudioPluginInstance&`. HostedRemote defines it as a non-static member with no arguments that works on `plugin()`. The body is the same in all three. It calls `getStateInformation`, reads the result with `getXmlFromBinary`, looks for the "IComponent" child and returns empty if it is missing. Otherwise it base64-decodes that child's text and reads the decoded chunk as XML. Only the callers differ.

I'll move that body into a free function, `pluginStateOf`, that takes the plug-in instance. It goes in a shared support header, `../support/HostedPluginState.h`, next to the existing `DesktopWindow.h`, `MessagePump.h` and `RemoteBlocks.h`. A free function fits better than a base fixture: the three fixtures already differ in shape, and HostedRemote keeps its own members. In HostedState and HostedEditor I'll delete the static helper and have every call site call `pluginStateOf` directly, including `savedSize` in the editor suite. In HostedRemote I'll keep the zero-argument `pluginState()` as a one-line wrapper around `pluginStateOf (plugin())`, so its many call sites stay unchanged.

The HostedState copy has a comment I want to keep somewhere: the host's view of the parameters follows a program change only later, on the wrapper's timer. That is why these tests read the plug-in's own chunk rather than the host's parameter view. The comment probably belongs on the shared function. The function must still return an empty pointer when the wrapper XML fails to parse or has no IComponent child. Callers depend on that: HostedState checks it with `ASSERT_NE (state, nullptr)`, HostedEditor with `ASSERT_NE (before, nullptr)` and `ASSERT_NE (after, nullptr)`, and `savedSize` returns { -1, -1 } when the state is null. The build setup for the test target may need a look to make sure the new header can be found along the `../support/` path.

No new test is needed. The existing tests are the check that nothing changed. These include the program-change preset names and parameter values in ProgramsAreInitThenTheFactoryPresets, the MIDI-controller values in MidiControllersReachTheirParameters, the editor's saved size, and the remote suite's state checks. If they pass unchanged, the shared helper reads the same state the old copies did.